The "load this calibration at every logon" check box on the wizard's finish page is checked at first. It is acted on even when the profile is saved without being made the monitor's default, and it is global, not per monitor. With several monitors, one save can wrongly turn another monitor's logon loading on or off. The box should only apply to a registered profile and only to its own monitor.

Right now OnFinish calls KeepLogonChoice(page) whatever the default-profile box says. That installs or removes the one Run value from the logon box alone. If the profile is not registered for the monitor, the logon loader has nothing of this save to load, so the box promises something it cannot do. Clearing it would also remove the loader that other monitors still depend on. So I want the box tied to registration. The OnCommand handler reacts to IDC_DEFAULT_PROFILE by enabling or disabling the box. When it is re-enabled, its check is set to whether the monitor is loaded at logon now.

In OnFinish I only call KeepLogonChoice when asDefault is true. I pass it the monitor and session->monitorCount so it can record a per-monitor choice. It also takes over other monitors from tonalis.exe apply, which gives every monitor its table, when the box is cleared. When it is skipped, the monitor keeps its earlier choice for its older profile. A test should cover two monitors with 1185 cleared: the box is disabled, unchecked, and no loader is installed.